The HMM engine can take input, set separators, delete and reset, but a caller has no way to ask it for conversion candidates or to lock in a chosen reading. We need the engine interface to rank the conversions over a range of the input and give back their count, text and ranking score. It also needs to select decoded words over a range, either as they are or by their spelled text. Bad ranges and bad indices must fail cleanly, and the word markers "{" and "}" should not leak into shown text when the engine added them itself.

Right now the engine covers appending input, separators, deletion, reset and batch editing. Nothing on the interface fills the candidate list or selects part of the decoded path, so a caller can see units but cannot offer a conversion list or commit a choice. I am adding SelectRange, SelectRangeText, FillCandidateList and three getters (count, string, ranking score) to HmmEngineInterface and implementing them in HmmEngine. The getters read the engine's CandidateList, and a bad index answers "" or 0.

FillCandidateList has to bring decoding up to date itself. It runs any pending token-lattice decode or refreshes the default composition before it looks at the range, so callers do not have to drive the decoder in the right order. The alternative is to require a prior decode, but that puts hidden ordering rules on every caller. The list is reset first, so any failure also leaves it empty. That is the contract I want the tests to pin. A range ending past the last state vertex is refused unless clamp_range_to_state_lattice is set, in which case the end is cut back. I also reject a fill when no state in-edge ends at the fill end. When the fill starts inside the current selection, the selection is re-selected by its compatible text and the filter briefly ignores overlapped range strings. An absl::Cleanup resets that flag on every exit path, which is simpler than repeating the reset before each return.

Several edge cases need checking. An engine with no decoder setting is uninitialized, so every new call must fail or answer defaults. The empty range {2,2}, the negative ranges {0,-1} and {-1,2}, and the reversed range {2,1} must all fail and leave the count at zero. After Reset nothing is appended, so filling up to kLast must fail. Filling {0,kLast} must give the same count as filling {0,2} when two vertices were typed.

Word tokens are the subtle part. When word_based_input and insert_word_boundary_tokens are both on, typing "ab" yields four vertices with the engine's own "{" and "}" around the word. The underlying list then holds "{ab}", but the caller should see "ab". When the user typed the braces themselves, the text must stay "{ab}" even with word_based_input on. StripWordTokens covers this, and I want the test to compare the raw list string against the engine's shown string in each configuration.

The test fixture's DecodingSetting needs two changes. The token dictionary has to enroll "{" and "}" as unknown-bit tokens so braced input can be decoded at all. It also needs max_multi_token_candidates set to 5, so the list holds more than a single path candidate and the ranking order is meaningful.

The tests should pin these things. After "ab", the candidates are exactly "ab" then "a", so the whole-word conversion ranks first. Each engine score equals the list's score at the same index and is below zero. Indices -1 and count answer "" and 0.0f. The clamp setting decides whether filling {0,5} succeeds with a non-empty list. Stripping follows the three cases above. I leave deeper checks of selection behaviour beyond the uninitialized case for later tests.